When a stretched picture is zoomed far in, for example in the zoom window, the image control scales the whole picture to its full stretched size and keeps the result as one pixmap. At high zoom that pixmap is many times the size of the screen, which costs a great deal of memory and time and can make zooming and dragging stall. Stretched pictures should look the same as now, but the cost of drawing them should depend on the area the parent actually shows, not on the zoom. Dragging a zoomed picture should stay smooth, and shrinking a large picture should not start from full size each time.

Today paintEvent handles the stretch case in one step. When the target size differs from the cached pixmap's size, it scales the entire image to target.size() with smooth transformation and draws the result at target's top-left. The cache is keyed only on size. That is fine while the control is about as large as its parent. But when the control is made much larger than its parent to zoom in, target becomes huge and so does the pixmap, even though the parent clips nearly all of it away.

My plan is to scale only what can be seen. I take the parent's rectangle in the control's own coordinates (falling back to rect() when there is no parent) and intersect it with target. If the result is empty I draw nothing. Otherwise I scale just that part, widened by a quarter of its width and height on each side and clipped back to target, and remember where it lands. I rescale only when the cached part no longer contains the visible area. The margin lets a drag move the picture a little without rescaling on every mouse move. I prefer this to the painter's own scaled drawImage, because that would redo smooth scaling on every paint.

Mapping the wanted rectangle back to the source needs care. I widen it outward to whole source pixels, using floor for left and top and ceil for right and bottom, and clamp right and bottom to the image's size. I then derive the placed rectangle from those pixel edges, rounded, rather than from the wanted rectangle. That way the scaled piece sits where the full scaling would have put it, and neighbouring rescales do not shift by a fraction of a pixel. When the source part is the whole image, I skip the copy.

For shrinking, smooth scaling straight from a very large picture is slow and may alias. I keep a chain of halvings, each made once from the one before. I pick the smallest halving that is still at least as wide and as tall as the target. Setting a new picture must clear that chain and the cached pixmap. The reference I return into the chain is used right away, before anything else is appended, so growing the container cannot leave it dangling.

The header needs the cached rectangle, the halving store and the new helpers declared, and the source file needs the includes for std::min and std::floor. One thing still needs a look. The old cache was rebuilt whenever the size changed. The new test only checks that the visible area is contained, so a resize or a change of stretch that keeps the control's area inside the old rectangle would draw a stale pixmap. Whatever changes the control's geometry probably has to reset the cached pixmap, the way setPicture does.

A test should zoom a picture far into a small parent and check that the cached pixmap stays near the parent's size plus margins, not the target's. It should check that the drawn pixels match the smooth full-size scaling closely, and that a small drag does not rescale while a large one does. It should also check that halvings are built once and reused, and dropped when a new picture is set, and that nothing is drawn when the control lies wholly outside its parent.